The shared screen-test setup always anchors the demo database at today's date. The sales screen tests need a fixed day, so each one repeats its own database, registry and message-capture setup. They should be able to use the shared setup with a fixed date.

Today ScreenSuite::start builds a TestDb and calls openDemoAsMain(QDate::currentDate()). It then registers every screen and installs the message capture. That is fine for suites that want "now". The sale summary, sale dialog, sale batch and sale list tests instead open the demo at QDate(2026, 12, 12), so their expected rows stay stable. Because of that they each carry their own copy of the db, the capture, the registry call and the teardown. I'll give start an optional QDate that defaults to the current date. Existing callers keep their behaviour, and the sales tests can call suite.start(QDate(2026, 12, 12)). I prefer this over a separate start-at-date function or a settable member, since one defaulted parameter keeps the call site a single line.

Then those four tests switch to ScreenSuite. They alias cap to suite.cap and reach the db through suite.db, for example for the second connection in the sale list test. Each of them also calls actAsCenterHead() in its own setup, and that call goes away. I still need to check that the suite's start or reset covers it, probably reset. A test should pin down that the demo data is anchored at the date passed in.